The concurrency test for the estimator API is too narrow to back the promise that two estimators can run at the same time from two threads. It only runs two estimators of different sizes, each on one worker thread, and only through the plain two-image call. It never tries two estimators of the same size, estimators on the default thread count, or the path where frames are prepared first and then computed. Any of these could share hidden state and give different bytes. The test should cover them, so that a race shows up as a failure and not as rare bad output.

Today `ConcurrentEstimatorsGiveTheirSerialBytes` builds two sample pairs, 96×64 with seed 21 and 72×52 with seed 22. It takes the reference flow from a serial estimator of each, with one thread each. Then it starts two `std::thread`s, and each runs its own estimator `kRounds` = 12 times through `flow_of`, counting byte-identical results. That shows two differently sized, single-threaded estimators do not disturb each other on the one-shot path, but nothing more.

The gaps are where shared state would most likely hide. Two estimators of one size would collide on anything cached or keyed by size. With the default thread count (0, which means all cores or `OMP_NUM_THREADS`), each estimator's own parallel region runs inside a separate host thread, so any per-call buffer or table shared between workers would be touched from many threads at once. The prepare-then-compute path goes through different entry points, `e.prepare` and `e.compute`, and may keep its own state. The refinement code now says its weight tables are filled once before main and only read afterwards. It also says the scratch belongs to the caller, with a launcher given none making its own. The claim I want the test to carry is that nothing is shared between estimators and so no lock is needed. The test has to exercise that claim in the forms a user would actually hit.

Rather than write separate tests, I will turn the body into a small table of cases. Each case gives two jobs (width, height, seed, whether to go through prepared frames) and a thread count. The first case keeps the old pair of sizes on one thread each and sends the second job through prepared frames. The second uses 80×60 for both jobs with seeds 23 and 24, on the default thread count, and this time the first job is the prepared one. Between them the two cases cover mixed sizes and one size, single and default threads, and the prepared path on either side. `SCOPED_TRACE` with the case name tells which one failed. A `run` lambda hides the two paths: it either calls `flow_of` or prepares both frames and calls `compute` into a buffer of w·h·2 floats.

The references still come from `flow_of` with a serial estimator of the same thread count. So the prepared job must also match the bytes of the one-shot call, which pins down a second thing along the way: preparing frames does not change the result. The reference estimators live in their own scope and are gone before the concurrent threads start. Each thread builds its own estimator inside the thread, as before.

I will drop the round count to 8, probably enough to shake out interleavings. Two estimators each on all cores oversubscribe the machine, so a smaller count keeps the test time reasonable. The counters `same_a` and `same_b` are each written only by their own thread and read after `join`, so they need no atomics.

The test should pin down that every round, in every case, equals the serial bytes exactly: `EXPECT_EQ(kRounds, same_a)` and the same for `b`. Being close is not enough, because any race in shared scratch or tables would show up as a byte difference in some rounds, not as a crash. If the default-thread case fails while the one-thread case passes, that would point at state shared between workers rather than between estimators.